The null-pointer check in CapsAttributesGetter::numberOfBanks is written out by hand. The same error-building block is copied across many kzhx6 files, sometimes with a variable-name comment and sometimes without. Checks like it should share one helper so the error code and message are built the same way everywhere.

Right now numberOfBanks tests topologyName against nullptr. When it is null, it builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and the KZ_ERROR_LOCATION tag, adds the comment "Null Pointer - variable name: topologyName", and raises. The same five lines appear in the resistance measurement and interface proxy factory code. At least two files also carry their own private requirePointer in an anonymous namespace. That duplication is the problem. I move requirePointer into a shared session header, NullPointer.h, and every site calls it.

Here the call is requirePointer(topologyName, "topologyName"). It must produce the same code and comment text as before, so callers see no difference in behavior. Sites that used to add no comment call it with no name, so the helper probably needs an optional name. I keep the error includes in this file because other error paths in it probably still use ErrorBuilder. A test should pass a null topologyName, expect KZHX6_ERR_NULL_POINTER, and check that the comment names the variable.